The path check for the `api` command compares the path as written. The HTTP client, the service and a server may each read it differently: they may remove "." segments, decode escapes (sometimes twice), fold case, ignore a trailing "/", or map look-alike characters outside ASCII to "." or "/". A path that passes the check can then reach a sign-in route, and that answer, token included, goes back to the page. The check should accept only paths that can be read one way, and refuse any other spelling of a sign-in path.

Today `api_path_allowed` requires at least five characters and a leading "/api/". It refuses "..", "//", and "%2e" or "%2f" in any case, found with `contains_no_case`. It then walks the code points and refuses bad UTF-8, "#", backslash, white space and control characters. Anything else passes. The only escapes it knows are the two it forbids by name.

Naming the bad escapes one at a time does not cover enough. "%61" is an "a" to a server that decodes, so "%61pi" style tricks and case games still work. "%252e" becomes "." on a second decode. A stray "%" or "%u002e" is read differently by different servers. "%C0%AE" is a dot to a lax decoder. Raw fullwidth stops and solidi can normalise to "." or "/". Plain "." segments like "/api/./auth/password" are dropped by the HTTP client before sending. Adding more needles to the substring search would never end. I want a single decoding pass that refuses any path whose escapes could mean something other than what they say.

So I walk the path byte by byte and build a decoded copy. Every "%" must be followed by two hex digits, or the path is refused. The escaped byte may not be unreserved, because the page never needs to escape one, and it may not be "/". A "%25" directly before two hex digits is refused. Before the "?" (taken with `before_query`), raw bytes at 0x80 and above are refused, because the service's ids and routes are ASCII. Escaped bytes at 0x80 and above, control bytes, 0x7F and backslash are refused there as well. After the loop the decoded text must still be valid UTF-8 under `next_code_point`, which catches overlong forms. Next I split the route on "/" and refuse any segment that is exactly ".". Last, for each entry in `kSignInPaths`, I refuse a route that differs from it only in ASCII case or by one trailing "/". An exact match is left to whatever handles it already. I need to check what that is. This last step needs `equal_ignoring_ascii_case`, and the decoding needs `hex_digit` and `is_unreserved`. `contains_no_case` no longer has a caller here, so I drop it after confirming nothing else uses it.

Some edges need care. The bounds test `i + 2 >= path.size()` lets a complete escape at the very end through and refuses a cut-off one. The "%25" test only fires when two more hex digits follow, so a lone "%25" is still allowed. The checks on unreserved bytes, "/" and "%25" apply to the query too, just as the old "%2e"/"%2f" ban did. Non-ASCII stays allowed in the query but not in the route. Empty segments from a trailing "/" are not "." segments, so they pass the segment loop.

The declaration's comment in the header has to describe the new rule: one reading only, what escapes may stand for, the ASCII-only route, no "." segment, and no case or trailing-slash variant of a sign-in path. Callers that turn a refusal into a 400 need no change.

Tests should pin each refusal: "%2E" and "%2e", "%61", "%2F", "%252e", a stray "%" and "%u002e", "%C0%AE", a raw fullwidth stop in the route, "%E2%80%A4" in the route, "/api/./x" and a trailing "/." segment, and each sign-in path in other cases and with a trailing "/". Tests should also keep ordinary paths passing: plain routes, escapes like "%20"-free reserved ones such as "%3F" in the query, a lone "%25", and non-ASCII text in the query.